The ruler docked on the left of the main window is a separate form of its own, which duplicates the shared ruler widget. Updating its marker depends on finding a child widget by name. The left ruler should be the ordinary vertical ruler, reachable directly from the main window. It should cover a tall screen, and clicking in the text should move its marker to the click height.

Today buildToolWindows creates a MultiRuler form and docks it as "MultiRuler1_dock". setSideRulerMarker ignores m_multiRuler and instead searches the window for a platform::Ruler child named "MultiRuler1". That lookup depends on an object name buried inside the form, and it fails silently if the name drifts. I want m_multiRuler to be the ruler itself: a platform::Ruler with Qt::Vertical orientation and object name "MultiRuler1", so anything else that searches by name still finds it. Because a bare ruler has no layout around it, I need to give it a span and a width. I'll set setSpanTwips to 20 * 1440 (twenty inches) so it reaches down a tall screen, and fix its width to sizeHint so the dock doesn't stretch it.

Other changes follow from this. The header forward-declares platform::Ruler in place of MultiRuler, and the member and the MultiRuler1() accessor change type. setSideRulerMarker guards on m_multiRuler and calls setMarkerTwips directly. Every file that includes the multiruler header switches to the platform ruler header. A test should call rtfText_MouseDown at a y of 2880 and check that MultiRuler1()->markerTwips() reads 2880.